The new DTMF settings dialog has boxes for DTMF codes, but no character rule fits them. Those boxes should accept only 0–9, A–D, "*" and "#", with lower-case a–d turned into upper case. That way a code typed in always matches what the radio can hold.

Today FilterChar knows the Frequency, Digits and Name rules. Name lets through letters up to Z and "-", so it is too loose for a DTMF box. Digits has no letters, "*" or "#", so it is too strict. A box with a rule the switch does not handle falls through to nullopt, which means it would take nothing at all. So I need a DtmfCode case. Rather than writing out the set of allowed characters again here, I hand the typed character to FilterDtmfCodeKey from the DTMF codec. Then the form and the image encoding share one definition of what counts as a valid code character and how it is upper-cased.

Control characters below 32 are turned away before that call. The box handles its own editing keys, such as backspace, so those should never reach the codec. I still need to check that `code` holds the typed character's value at that point in the function. ValidatorFor probably also needs a DtmfCode case so the validator does not undo the filter. A test should check that '0', '9', '*' and '#' pass unchanged, that 'a' to 'd' come back as 'A' to 'D', that 'e' and 'E' are rejected, and that a control character gives nullopt.